After a single deep control changes size, the window's relayout still walks every child of every container on the way down to it, even though only one branch has anything to place. On wide generated windows, the layout work of such a frame therefore grows with the number of siblings along the path, not with the path's depth. I want that frame's layout cost to follow only the marked branch. Results must stay the same: a control taken out of its container while it asks for an update must not be placed, and a sibling asking with it still must be.

Today the relayout's Find, on reaching a marked control, loops over all of `control->m_items` and calls Find on each child. It stops at the first child that returns something. Otherwise it writes `control->m_bUpdatePath = below` directly. Unmarked children probably return quickly, but the loop still touches each one, so one resized leaf costs a scan of every sibling at every level above it. The container has no record of which of its listings are marked, so it cannot skip straight to the right child.

I'll give each container a count of marked listings in `m_items`, plus the last child that was marked while listed there. With a count of zero, Find skips the children entirely. With a count of one and a known child, it descends only into that child. Otherwise it falls back to the full scan. During the scan, any child still marked afterwards is stored as the last marked child, so a pointer that was lost gets recovered. I count listings, not children, because the same control can sit in `m_items` more than once and `m_listedIn` gets one entry per insertion. A full set of marked children would also work, but the count plus one pointer covers the common case with far less bookkeeping.

Every place that changes marking or listing has to keep this in step. `InsertChild` records a listing when the child is already marked, and since `m_bUpdatePath` starts true, new children count. `MarkUpdatePath` records a listing in each container only on the false-to-true change. The relayout must stop clearing the flag directly and instead go through an unmark call that tells each container. `Remove` forgets one listing and keeps the pointer only if the child is still listed elsewhere there. The destructor forgets each listing it drops when the control is marked. `RemoveAll` resets the count and the pointer.

The test to pin down is the awkward case. A box holds two children; both ask for an update, then the second is removed before painting. The count must drop to one while the pointer, which named the second child, goes null. The relayout then has to scan, place the box and the first child, and leave the second out. I'll also split the benchmark so one frame's layout is timed apart from its repaint, to make the layout gain visible.